Whitelisting a name such as "Carson" only silences the spell checker for that exact form. Inflected forms like "Carsona" or "Carsonem" are still flagged as errors. A writer has to whitelist every case separately, which is tedious in Czech. Whitelisted words should also accept their inflected forms. The writer should be able to pick which word's endings a whitelisted word follows, or mark it as not inflecting.

Right now filter_spelling_findings takes the lower-cased whitelisted words and drops only the findings whose lower-cased text matches one of them exactly. Any inflected form still shows up as a finding. To fix this, each whitelist entry needs a stored "model": empty means it is inferred from the word's ending, a sentinel means the word does not inflect, and anything else is the model word the writer chose. So WhitelistEntry gains a model field, and the table gains a column. Older databases must get that column without losing rows. Aggregate initializers across the tests do not need the extra member, which is then empty. In this test, the entry literal gains an empty model.

The JSON produced by to_json must stay as it was. This test pins that down: the output still has only id, manuscript_id, word and created_at, with no model key. That matters because the page view adds model_word and model_options to the JSON itself. This test should also confirm that with no entries, every finding is kept.